Resizing the reader window changes which verse it shows. When the text area gets narrower, wider, taller or shorter, the lines rewrap, and the next tick moves the caret and the window caption to another verse. The top verse and the caret's verse should stay put across any resize. Only the reader's own scrolling or caret moves should change them.

The form's tick compares the current first visible line, bottom visible line and caret line against LastTopLine, LastBottomLine and LastCaretLine. From the difference it decides whether the person scrolled, and if they did, it pulls the caret along. A resize rewraps the document, so those line numbers change even though nobody scrolled. The tick reads that as scrolling and moves the caret, and the caption changes with it. I will have ChapterTextEdit keep the character that was at the top of the view in place when it is resized. It then emits a viewResized signal after the new layout. The form handles that signal by resetting the three Last* values to the lines as they now stand, using firstVisibleLine, bottomVisibleLine and lineOfPosition on the selection start. I considered having the tick compare positions instead of lines, but that would touch all of its scrolling logic. Refreshing the baseline at the moment of the resize is narrower.

The test opens Psalm 119 at verse 100 and puts the caret on a chosen verse. After each resize it runs Timer1Timer and checks two things: the top line still starts at verse 100, and the caption is unchanged. The cases cover narrower, wider, several sizes back and forth, and a shorter area with the caret low, near verse 106, where the caret might no longer be on screen.